Today a store or the config reports failure only as a bare bool or an empty string. Callers therefore cannot tell a missing account or file from a damaged one, so a command can go on and overwrite data it could not read. The wanted outcome is for loads, opens and record additions to report their outcome explicitly, and for the test suites to follow that new contract.

The tool currently infers damage by counting message boxes around `load_account` and in its `finish` helper. That is indirect and fragile. The cleaner fix is to have the stores and config return result values: `load_result` with loaded, missing and damaged; `change_result` and `account_change` with a done outcome; an `open_account` result carrying `opened`; and an `add_record` result carrying `key`. With those, the tool can branch on the outcome instead of watching side effects. The fee header's `total_fees_cost` also probably becomes a plain `total_cost`.

This file is a screen test that only consumes those APIs, so it has to follow the new shapes. The missing-repair-file test now asserts `open_account(...).opened`. The fee-list test checks `add_record(r).key.empty()` and reads `header().total_cost`. The behaviour under test stays the same: fees listed newest first, one deleted with hold, leaving two records and a total of 40. What the test should still pin down is that deleting a missing .mat file does not stop the account from opening. That case should stay open, and must not be classed as damaged.